The main window class is still called GifFrame. It loads from an XRC object named "MyFrame1", and its splitter is m_splitter3. All three names are left over from a form designer. They read badly next to the header ui/window/main_window.h and CreateMainWindow(). "Frame" is also confusing in a GIF editor, where a frame means an animation frame. The window, its layout object and its members should get names that say what they are, and every caller should follow, including the benchmarks.

In this benchmark file the window type appears in a few places. The helpers Command and UndoStepCost take a GifFrame reference. TimedLoad and Run each hold the pointer that CreateMainWindow returns in a GifFrame*. Nothing here depends on the class name beyond these declarations. They send menu events, set a path chooser and query frame counts. So once the class is renamed, the work in this file is purely mechanical: each declaration switches to MainWindow, and what the benchmark measures does not change.

The rename reaches well beyond this file. The class and every member definition in the window sources must change: OnAbout, OnLoopCount, MoveFrames, EnableFrameTools and others. So must the forward declarations in the theme header and the app header, GifApp::m_mainFrame, the video import benchmark, and the test fixtures, including wxWeakRef<GifFrame>. CreateMainWindow passes a string to LoadFrame, and that string has to match the renamed object in the XRC layout. The splitter member also becomes m_splitter. A mismatch between the code and the XRC would only show at run time, when LoadFrame fails and CreateMainWindow returns null. The XRC files and any theme .xrc files need a look too. The strip types are renamed in the same sweep: wxThumbnailCtrl becomes FrameStrip, and wxThumbnailEvent becomes FrameStripEvent with EVT_STRIP_MOVE.

I prefer a direct rename over a typedef alias, because an alias would keep the confusing "frame" name alive. No new tests are needed. The existing GUI tests build the window through CreateMainWindow, so they pin down that the XRC name still resolves and that the renamed members still bind.